Font metrics files, and the other game files that load and save by path, cannot be opened when the path holds non-ASCII characters, such as a user folder under an accented account name. Every path the game opens should work with any characters the player's system allows.

ReadFontMetrics builds its std::ifstream, and WriteFontMetrics its std::ofstream, straight from a std::string path. Across the project, paths are kept as UTF-8 strings. On a platform where narrow stream and filesystem paths are read in a local code page, probably Windows, any non-ASCII path is misread, and the open fails. The same pattern appears wherever the engine touches the filesystem: replays, records, pad mappings, world files, sounds, pictures, the command line and the trace file. I could call std::filesystem::u8path at each site. I prefer one PathOf helper in engine/files.h, so every call site converts the same way and the platform detail lives in one place.

The error messages keep using the plain string, so "cannot open font metrics" still shows what the player typed. ASCII paths should behave exactly as before. Arguments also have to arrive as UTF-8, which probably means replacing main's argv copy with Host_Arguments, and the trace fopen needs a wrapper such as OpenFile. A test should write and then read font metrics under a folder with a non-ASCII name and check that the values round-trip.